A form-data (multipart POST) upload always runs in the process-wide request state. It cannot be put in a given request context the way a plain HTTPRequest now can, so its pool, cookies, credentials, throttle and switches come from the wrong place. Callers need to choose the context when making the request, and copies of the request should keep it.

HTTPRequest now takes an optional HTTPRequestContext, with null meaning the default context, and exposes context(). FormDataRequest's constructor, though, only takes a URL and passes just that to HTTPRequest. So every form upload ends up in the default context. Its makeEmptyCopy calls requestWithURL(url) too, which means a copy made for a redirect or retry would also fall back to the default context even if the original had a different one. I'll give the constructor a context parameter that defaults to nullptr and forward it to HTTPRequest, matching the base class. I'll also add a requestWithURL(url, context) overload and keep the one-argument factory, so existing callers such as the avatar upload still compile.

makeEmptyCopy should pass context(), which is never null. A test should build a FormDataRequest in a non-default context and check two things: that context() returns that same context, and that a copy made through makeEmptyCopy does too. It should also check that leaving the context out gives the default context and that the method is still "POST".